Where a ring visits two curves in turn, a node can hold points far beyond a chord's ends. For those points the cross value |L| comes near or past the largest double. Today the line branch's bound is taken over the whole hull or box, so such nodes are always kept, even though only points lying inside the line branch's strip along the chord can take that branch. I want a sound upper bound on the cross value over just the part of a node's hull that lies in that strip. It has to be as cheap as the existing side-cut bound, so that these nodes can be pruned.

Today `farthest_squared_on_side` walks the hull inline. It takes the upper chain left to right, then the lower chain right to left without its ends. When the hull has more than `kBlockedHull` vertices, a local `block_passed_over` lambda looks for the largest aligned block that fits in the remaining room. Its `passed_over` callback accepts that block, and the walk then skips to the block's last vertex, or going backwards to its first. The callback takes a level and a block index and looks up `block_box` itself. That walk is exactly what the strip bound needs, only with a different per-vertex step and a different test for passing a box over.

Copying the loops would leave two subtle copies of the index arithmetic to keep in step: the alignment from `countr_zero`, the `- 1` when going backwards, and the `i += size - 2` jumps. So I am moving the walk into a private template, `walk_around(node, visit, pass_over)`. It does the box lookup and hands `pass_over` only the `NodeBox`. `farthest_squared_on_side` then keeps its own `visit` and a `passed_over` that takes the box. Its behaviour should stay the same: the same vertices, the same blocks tried in the same order, and `visited` counted in the same places.

The new bound works on scaled differences and on f, both below `kLargestStripped` (2), so every value formed stays below 16 and each rounding errs by at most 2^-49. It returns nullopt in these cases:
- f is too large;
- low > high, or either is NaN (the negated comparison catches this);
- any visited vertex falls outside that range.

A box outside that range is simply not passed over; it is not an error. Each vertex gets its along value and across value, each with an error bound built as in `seen_at`. A vertex counts where its widened along value meets [low, high].

The cut hull's corners also include the points where edges cross the lines along = low and along = high. An edge is checked for each line its widened ends can reach from both sides. If the ends are not separated beyond their errors, the larger end's |across| bounds the crossing, because across is linear along the edge. Otherwise the crossing weight w = alpha/(alpha+beta) lies between two computed bounds. For those bounds the distances are widened by `kCrossingMargin`, 2^-44. Since across is linear in w, |across| is largest at one of the two. I add the larger end error plus the margin, and never go above the larger end's value. The closing edge, from the last vertex back to the first, has to be checked after the walk. The final result is multiplied by 1 + 2^-49 to cover the last rounding.

A block is passed over in two cases. One is when its box lies wholly below low or wholly above high, judged by the two corners extreme along f. The other is when the largest corner |across| of the box is within `enough`, which also bounds any crossings inside the box, and that corner value is folded into the result. The box's scaled extents must also be in range, or the block is not passed over.

The header needs the declarations, and guard_bounds.h needs the proof as its item 13, which scales by 2^-(j+k) and sets low and high. The caller in the guard that should use this bound to keep or drop a node still needs a look.

For tests, I am pulling the two-opposite-arcs point set into a helper. A long double reference will take the largest |across| over vertices in the strip and over edge crossings of both lines. The test should pin down that the returned bound is never below that reference, even when blocks are passed over. It should also pin down that strips missing the hull still return a bound, and that the walk skips blocks, keeping `visited` well below the hull size on large hulls. The existing cut-corner test should keep passing unchanged on the shared points.